Two pieces of code collect the header lines of an HTTP response as they arrive: one for the header block of the final response, and one for the headers a resume reads. They overlap, and the resume one sits in the http layer although only downloads use it. The two should become one reusable collector, with the download-specific header code living with the download code, and no change in what any transfer reports.

Today HeaderBlockCollector is declared next to the body-limit code. Its tests sit in this file beside the status_from_header_block tests, built on a small collect() helper. Those tests check that interim 1xx blocks restart the block, that bare LF lines come back ending in CR LF, that the blank line ends the block and is not kept, that trailers are ignored, that an unreadable status line gives 0, and that Location is trimmed. Separately, ResponseHeaderLines in the resume headers keeps only the latest response's lines, so a redirect's ETag is dropped, and it stops keeping lines during a flood. The range connections use it. I move the collector into its own http header and give it a way to handle later responses, so the connections can use it with LaterResponses::replace in place of ResponseHeaderLines. The resume headers then move under download.

With the collector in its own header, its tests go with it. So I drop them and the collect() helper from this file and keep only the status_from_header_block tests here. The collector's new tests have to cover both earlier suites: the final-block rules listed above, and with replace, that the latest response's lookups win (case-insensitive, values trimmed, an empty value still found) and that a flood is not kept while what came before it is. I also add file-fetch cases so a 206 nobody asked for behaves correctly: a partial body is refused, and a 206 carrying the whole body is saved.